The params check can't be reused by a front end that has no files, because it always includes the infile/outfile sameness test. A caller like that should be able to validate just the format and template codes. File-based runs must still refuse input and output that are the same file, however the path is spelled.

Right now paramsErrorCheck does three things in order. It range-checks formatCode, then templateCode, and then calls std::filesystem::equivalent on inFile and outFile. Each failure prints one line and returns false. A front end with no files only wants the first two checks. It can't skip the third, and the third means nothing without real paths. I'll move the two range checks into a const codesErrorCheck, declared in the header with a comment saying it is for front ends without files. paramsErrorCheck then calls it first and keeps the equivalence test after it.

I'm not adding a flag to paramsErrorCheck, because a split keeps each caller's intent clear. The printed messages stay word for word, and their "paramsErrorCheck():" prefix stays too, so existing expected output doesn't change. The header comment for paramsErrorCheck needs updating to mention the same-file rule. Tests should pin three things: codesErrorCheck rejects out-of-range codes even when inFile equals outFile, it accepts valid codes with empty paths, and paramsErrorCheck still rejects "./t.txt" against "t.txt".